The transmit-queue tests and benchmarks pick their "kinds of one decision-table set" by hand: a fixed pair and a fixed four, named as strings. Nothing checks that those names still land in one set once the table's hashing or shape changes, and four kinds do not fill an eight-way set. Only some kinds are ever tagged, so tagged traffic is thin. I want every host kind to appear tagged too, the crowded set to be computed from the real table, and the tests and benchmarks to draw larger and random mixes from that catalogue.

Today HostTxKinds builds the untagged kinds, then walks 13 priority/VLAN tags and copies only some of them. It keeps a kind if it has no MSS, no TCP options and an L4 checksum request, or if it has MSS 1448 with 12 bytes of options, and never one without an L4 header. The lists sc_pairKinds and sc_fourKinds are literal kind names that are believed to share one set of the decision table, and the comment says TxDecisionTableTest checks that. That belief rests on the current SetOf. If the hashing or the number of sets changes, those names silently stop crowding each other, and the tests and benchmarks that use them keep passing while measuring nothing.

The fix for that is to stop naming the set and compute it. I will add TxKindsOfTheFullestSet. It buckets every host kind by Table::SetOf of its inputs and returns the largest bucket. A tie goes to the lowest set index, and the bucket keeps HostTxKinds' order, so callers get a stable list. For that to work the header has to know the table type. So the Entry struct and the Table alias move out of the decision-table test and into this header as TxKindEntry and TxKindTable, and the header now includes TxDecisionTable.h. The inputs builder moves here too, as TxKindInputs. It takes the grants value as a parameter, with 0 as the default, so both the test and this helper build inputs exactly the same way.

A largest set only pushes a set hard if the catalogue is large, so every kind is now tagged, on 16 tags instead of 13, with VLANs 20, 42 and priority 3 on VLAN 200 added. That multiplies the kinds a lot. It should be fine for a catalogue, but the test fixture fills the table with every kind and runs rotations over them, so its cost still needs a look. The old per-kind filter goes away completely, including the skip of kinds without an L4 header. Those tagged L4-less frames now exist, and MakeKindPacket probably already handles tags on any layout, but I should confirm.

The benchmarks also want random mixes rather than fixed pairs. HostTxKindMix takes a count and a `below` callable. It splits the kinds into an untagged pool and a tagged pool, draws alternately from each, and erases every pick so that no kind repeats. If the pool in turn runs dry, the mix simply stops short of the count. That is better than looping forever or repeating kinds. The callable keeps the helper free of any one RNG. The benchmark side seeds its own, and a test can pass a std::mt19937-based lambda. The index needs std::ptrdiff_t for the erase, hence <cstddef>.

sc_largeSendPairKinds stays, since two large sends of different MSS still want a context descriptor each. Its comment gets rewritten to say only that. The pair and four lists go, so their users must move over: the decision-table test, the crowded-ring test (which now takes up to sc_ways kinds of the fullest set), and the benchmarks. The file's header comment also has to describe the catalogue as it now is.

The tests should pin down the bound the table actually promises. Any rotation of two to eight kinds of the fullest set, from every start, is decided once per kind. Nine kinds of that set are decided afresh every time, and a static_assert ties this to sc_ways being 8. In the ring, nine of one set posted twice must each leave as their own kind, with their own tag and checksum placement, and the entry under a queued send must not get rewritten. That test needs the fullest set to contain at least nine untagged-MSS, L4-checksummed kinds, and it should assert that count rather than assume it.